ringtool and the ring library create a ring silently whenever a name does not resolve to an existing one, so a mistyped name on `put` or `command` makes a fresh, empty ring that no reader ever sees. Only `ringtool create` should make rings, and it should honour $VANTREL_RINGSIZE as the default size. `ringtool status` should show how stale each source is, with the age of its newest packet, and be able to refresh on an interval. `-h` after a subcommand should print help. The help text should explain the name rules and anchored source expressions. Error lines should not repeat "ringtool:".

Today `follow` and `status` guard themselves with `ring_exists`. It resolves the name and stats the file, then complains if the file is missing. `put` and `command` skip that check, and `orbopen` makes a missing ring using the capacity from $VANTREL_RINGSIZE. A typo therefore makes a new ring, and data written there is never seen by readers of the real one. The library is becoming strict: `orbopen` will refuse a missing file with a message that names the path, the rule that read the name, and the `ringtool create` command that would make it. That makes `ring_exists` redundant, and its message would be weaker anyway. I drop it and let `open_ring` report the failure, so every subcommand gets the same refusal without a separate stat.

Strict opens mean `create` is now the only path to a new ring. It currently hard-codes 64 << 20 and ignores the environment. The library exposes `orb_default_capacity(who)`: it returns $VANTREL_RINGSIZE when that is at least 16 KiB, 64 MiB when the variable is unset or empty, and -1 after logging why the value is bad. I start `capacity` at -1 so that `-s` still wins, and fall back to the default only when no option set it. Passing `g_cmd` means the message reads "create: VANTREL_RINGSIZE '3x' is not a ring size". A bad value must fail before `orbcreate` runs, so no file is left behind.

For `status`, the per-source oldest and newest times say little about liveness. I keep the packet and byte counts, show the newest data time, and add an age column. The age is the wall-clock now minus that time, and it is shown in seconds below an hour, hours below two days, and days beyond that. I use `fabs` so a packet stamped in the future still gets a sensible unit, and print "-" for a non-finite time. A header row appears only when there are sources, and a "now" line anchors the ages. The printing moves into `show_status` so that `-w N` can loop over it. The interval must parse completely, be greater than 0 (which also rejects NaN) and be at most 86400. The loop stops on error or on `g_stop`, checking again after the sleep so an interrupt during the sleep prints nothing more. `g_stop` is then cleared so a later run in the same process is not cut short. I flush after each report because the output is probably piped.

Smaller fixes go in alongside. `usage_error` prints "ringtool: ringtool: ..." when no subcommand matched, because the error log already begins lines with "ringtool: ", so I drop the duplicate in that case. `command` is missing from the known-subcommand list, so its errors are labelled "ringtool"; I add it. Help is recognised only as the first argument, so I also accept `-h` and `--help` as the second one.

The usage text must follow all of this. It gets the new name rules (a path when the name has a "/", ends in ".ring" or names an existing file), the fact that only `create` makes rings, the environment default for size, the status columns and `-w`, and the `command` options. It also needs a warning that `-s` and `-r` expressions must match the whole source name, so `-s BHZ` matches nothing while `'.*BHZ.*'` does. That last point probably trips up most users.

Tests should pin down the following. Help goes to stdout for `--help`, `-h` and `follow -h`, and it includes the anchoring note. The created ring size is 64 MiB when the variable is unset, follows the variable when set, and follows `-s` when both are given. A bad variable or a bad `-s` exits 1 with the exact message and leaves no file. A status test for the age column and for `-w` validation would be worth adding too.